Some problems with the analysis grid view. Screen readers get nothing useful from it: they are not told when the grid's contents change or when the current cell moves. When a view that grows with its window is made narrower than its columns, a horizontal scroll bar appears over the bottom row, so a short grid loses its last line. A note that starts in a label column and runs across an otherwise empty row gets cut off when the grid is scrolled sideways. The grid should be readable by assistive tools, keep every row visible above the bar, and keep such notes whole.

Today `refresh` works out the size that shows every cell. It adds the vertical bar's width when the rows don't all fit. It adds the horizontal bar's height only when the grid itself limits its visible columns (`visibleCols() > 0 && visibleCols() < maxCols()`). That result, expanded to the size hint, goes straight into `setMaximumSize`. Later, `updateScrollBars` decides `needH` from the room the view really has. So when a growing view is squeezed sideways, a horizontal bar appears, but the maximum height has no room for it, and the bar covers the last row. The size cap is fixed at refresh time and is never revisited once the bars are known.

My plan is to keep the designed full size in a member, `fullSize_`, set in `refresh`. In `updateScrollBars`, once `needH` is settled for a view with `growsToShowMore_`, I set the maximum to that size plus the bar's height. I add the height only when a bar is needed and the designed size did not already count one, because counting it twice would leave a gap. I could instead always reserve the bar's height in `refresh`, but that would waste a strip whenever the window is wide enough. The maximum is only set when it differs from the current one. A change emits a new `largestSizeChanged` signal, so the enclosing window can resize; it probably sizes itself from the view's maximum. The comparison also keeps the repeated layout passes from doing the work again. I still need to check that the taller maximum cannot flip `needV` off and then on again, causing oscillation.

For notes, the cell loop normally clips each span to its cell rect intersected with the scrolled area's clip. That is why a note drawn from a label column is cut once the columns scroll. I treat a span as a whole-row note only under all of these conditions:
- it is not sticky;
- there are frozen label columns (`fw > 0`);
- it starts at or before the last label column and overflows past it;
- every cell to the right of the label columns in its row is empty.

A small lambda, `rowEmptyAfter`, scans from column `c + 1` through `maxCols()`. For such a note I replace the clip with the cell rect intersected with the full viewport width, the clip's vertical band and the event rect. No other cell can be under it, so nothing gets overdrawn. Other spans keep the old intersecting clip.

For accessibility, the constructor installs the accessibility support from the new grid-accessible header. `refresh` resets the accessible view of the grid after scheduling a repaint, and `focusInEvent` reports that focus moved. The mouse and keyboard handlers elsewhere report focus moves too. A public `cellRect` lets the accessible side say where a cell is painted. The data-entry grid gains an accessible name from its caption and keyboard access to its line menu.

Edge cases: `fullSize_` stays invalid for views that never go through the growing branch of `refresh`, so the check on `isValid()` leaves them alone. A grid designed with a bar must get no extra height.

Tests should pin down four things. A growing view narrower than its columns gets a maximum height larger by exactly the bar's height, and emits the signal once. A view whose grid limits its visible columns gets no extra height. Widening the window again restores the designed maximum. A note spanning an otherwise empty row from a label column paints fully after a horizontal scroll.